When a teacher opens the print setup window for a number-split worksheet, the window forces "hide answers" and "centre alignment" on, which that sheet needs. Those forced options are then saved as if the teacher had chosen them. Every arithmetic worksheet opened afterwards comes up with its answers hidden and its questions centred. The forced options should apply only to the split sheet. The saved settings should keep the teacher's own earlier choices. The exception is any box the teacher actually clicks in the split sheet's window, because that click is a real choice and should be kept.

Today, opening the window with split set to true checks hideAnswers and alignCenter and unchecks alignLeft. Closing the window saves every box as it stands. The existing test SplitOpeningForcesItsOptionsAndSavesThem pins that behaviour down. It expects 选择框_隐藏答案=真 and 选择框_居中对齐=真 in the GBK config file, and it expects an arithmetic window opened next to have hideAnswers checked. That expectation is exactly the complaint, so the test has to be replaced, not patched.

The cause is that the save on close has no way to tell a value the program forced from one the teacher set. The forced state and the teacher's state live in the same check boxes. Whatever the boxes hold at close time goes into the file. So the window has to remember what the teacher's own values were before it forced anything, and write those back for any forced box the teacher leaves alone.

One tempting shortcut is to compare each box's final state with its forced state, and save the teacher's old value whenever they match. That breaks when a teacher clicks hideAnswers off and then on again. The box ends up at the forced value, yet it was deliberately chosen, and it should be saved checked even if the teacher's earlier value was unchecked. Another shortcut is to skip saving the forced boxes altogether on a split sheet. That would throw away a teacher who unchecks hide answers or picks left alignment in that window. So I want to track whether the teacher interacted with each forced box, not what value it ends on. A box the teacher clicks is saved as it stands. An untouched forced box is saved with the teacher's prior value.

The alignment boxes need care. Clicking alignLeft in the split window should save 左对齐=真 and 居中对齐=假. So a click on one alignment box has to count as a choice for alignment as a whole, not just for that one box. Otherwise the untouched centre box would fall back to its prior value. I should check how the alignment boxes relate to each other before deciding where to record the interaction. The printer combo must still never be saved. Forcing must not depend on a config file existing; the untouched case starts from a removed file and should save hide, centre and left all as false.

The new test should be table-driven over four cases, each starting from a removed config file. In the first, the teacher touches nothing. In the second, the teacher chose left alignment in an earlier arithmetic window. In the third, the teacher clicks hideAnswers off in the split window. In the fourth, the teacher clicks alignLeft there. Each case checks that the split window still opens with the forced states. It then decodes the saved file from GBK and checks the three entries against the expected values. It also checks that an arithmetic window opened next shows those values, and that the grid's first question cell is centred only when centre is saved. A separate test should click hideAnswers twice and expect the next window to have it checked.

The settings encoding work and the save functions now returning results are separate. This test file only needs QStringDecoder and functional included for the table's callables. I should confirm that the saved-settings path used on close still writes the teacher's values when a save reports a problem.